The plain-pass baseline benchmark is described as reading every runner, finish line and readout record, "the floor any refresh stands on". It only touches one field per record, though, so it measures visiting records rather than reading the bytes a refresh actually reads. Comparing refresh timings against it therefore overstates how far a refresh is from its memory-bound floor. I want a baseline that reads the data a refresh really consumes, and I want the existing one kept under an honest name and description.

The current BM_PlainPassBaseline walks c.runners with forEachOccupied, iterates c.finish and c.readouts, and adds one value from each record into a sum guarded by DoNotOptimize. That is mostly the cost of iterating and of one cache line per record. ReadoutRecord holds a punches array, and RunnerRecord and FinishRecord probably span more than one line, so the real memory traffic of a refresh is larger than what this loop pulls in. Its comment promises a floor it does not deliver. I'll rename it to BM_PlainPassOneFieldPerRecord and reword its comment to say what it measures, rather than deleting it, because the per-record visiting cost is still a useful reference point.

Next to it I'll add BM_PlainPassUsedBytesPerRecord, which sums every 32-bit word of each runner and finish record and of each readout's used prefix. The prefix is offsetof(ReadoutRecord, punches) plus punchCount times sizeof(Punch). Reading the whole punches capacity would inflate the floor with bytes nothing uses. Summing words, rather than using memcpy or reading selected fields, keeps every load live and independent of the field layout. That needs <cstddef> for std::size_t and offsetof.

There are some edge cases. The loop uses bytes / 4, so any tail smaller than a word is skipped, which is negligible. The casts assume 4-byte alignment and sizes that are multiples of 4, and that is worth checking against the record definitions. offsetof should be fine if ReadoutRecord is standard-layout. A readout with a punchCount of zero reads only its header. A negative or oversized count would be a data bug, which the fixture presumably never produces. Scripts or notes that refer to the old benchmark name will need to be updated.